LineList has a Lines() accessor that splits its text back into a vector of strings. The accessor is only exercised by the growth test. The list is meant to be written out through its text, and nothing needs it taken apart line by line. The accessor should go, and the tests should keep checking the count and text through growth and after a move.

Today LineList::Lines() reserves count_ strings, walks Text() finding each CR LF, and copies every line into a std::vector<std::string>. That is the only reason the header pulls in <vector>. In the growth test, the accessor is used once, to compare against a parallel vector the test builds alongside the expected text. The list's contract is really its count and its CR LF-joined text, which is what saving writes. Keeping a second way to read it back is probably just dead weight, and I'd have to maintain its parsing assumption that lines hold no CR or LF. So I'm removing the declaration, the definition and the <vector> include, rather than keeping it for tests. Other callers of Lines() still need a check; I expect none.

For the test, the vector of lines goes away. I'll use a constexpr std::size_t kLines of 50000 and a size_t loop index, which also drops the cast when building each line. The test should still pin down Count() equal to kLines and Text() equal to the concatenated text, both before and after the move-construct.